Setting a virtual directory (and the other mapping-table set and delete operations) gives no sign when the settings file cannot be written. Callers, including the URL-mapping fuzz target's fixture, should learn of that failure rather than carry on with a site that isn't configured.

Today the config set and delete operations return void, so a failed write to the ini file goes unnoticed. The config operations are becoming [[nodiscard]] and return false when the file could not be written, leaving it as it was. The fuzz target's Site fixture calls SetVirtualDirectory twice, once for "docs" and once for "sub/dir". With the new signature, ignoring the result would warn, and more importantly the fuzzer would run against a site missing its virtual directories. Its findings would then be meaningless.

In a fuzz fixture there is no test framework to report through, so I abort when either call fails. That way a broken setup crashes loudly at start instead of quietly skewing every input. This needs cstdlib for std::abort. I short-circuit with || because once the first call fails, the second doesn't matter. The error-string parameter can stay defaulted here.